The local test backend can kill a server and read its memory use, but it cannot report how much processor time a server has burned or stop one gracefully the way a service manager does. Tests need both to check that open streams don't spin the CPU and that servers shut down cleanly with a sensible exit status.

LocalBackend already reads /proc for a server's process, pulling VmHWM out of its status file for peak memory. For processor time, the place to look is /proc/<pid>/stat. Its second field is the program name in parentheses, and that name may contain spaces. So I split after the last ')' plus the following space instead of splitting the whole line. From there, utime and stime (the 14th and 15th fields of the line) land at indices 11 and 12. I sum them and divide by sysconf(_SC_CLK_TCK) to get seconds. That covers all threads together. If the file cannot be opened or has too few fields, I return -1, matching how a failed read should be distinguishable.

For stopping, QProcess::terminate sends SIGTERM, which mimics a service manager better than the existing kill path. I wait up to withinMs. I return the exit code only on a normal exit. A timeout or a crash exit gives -1. The header needs both declarations. A test should pin down that a server terminated this way ends within the limit and exits 0 while streams are open, and that CPU seconds stay low while a Listen stream idles.